The shown roster week still lives in loose globals such as g_roster_data, g_current_roster_day and the period counts. This test sets the week start through g_roster_data directly. It should set up its week through the consolidated current-week state, so it keeps compiling and tests the same state the dialogs read.

The test for the supernumerary dialog opening on the first department sets up its week by assigning QDate(2026, 12, 7) straight to g_roster_data.week_start_date. The roster week state is moving behind current_week(). Its week data sits under .data, the period counts under .periods, and the shown day is reached through current_day() and set_current_day(). Code that reads the week start, such as held_bookings_of_week and the payroll export, now goes through current_week().data.week_start_date. If the test kept writing to the old global, it would probably either stop compiling or seed a value the dialog no longer reads. The test could then pass or fail for the wrong reason.

The fix is small. I include roster/model/roster_week.h and assign the date through current_week().data. I keep roster_data.h included, since the test probably still uses other types from it. The assertion about the first department listed stays as it is. It should still pin down that the dialog opens on that department for the week of 7 December 2026.